CKZSIPGroup::GetSIPAddressInfo carries its own SIP address parser and its own dotted-quad and host checks. The shared address helpers do the same job, so the two copies can drift apart. They already disagree today: the shared host check sends any dotted text to the resolver, so a dialled number such as "1.2.3" can come back as an address. I want a single definition of how a SIP address splits into user, host and port, and of what counts as a host, so the group and the rest of the code read addresses the same way.

At present GetSIPAddressInfo edits the text in place. It cuts at '>', "rinstance=", "user=" and "transport=", and cuts at the first ';' after the '@', leaving user-part parameters in place. It then strips '<' and "sip:", splits off a port at the first ':', and splits user from host at '@'. When there is no '@' and no port, is_host_text decides whether the bare text is a host. That means a dotted quad, or a dotted name that has a letter and resolves through GetRealInetAddr; anything else is a user. The file-local is_dotted_quad is the same check as is_ipv4_literal in the shared helper file, and kz_get_host_kind there makes the host-or-user decision again, but without the letter rule.

The cleanest fix is to give the shared code the stricter rule and make the group delegate to it, not to keep patching two copies. In kz_get_host_kind I replace the private is_ipv4_literal with KZAPI::KZ_IsDottedQuad and only let a dotted name reach KZ_ResolveHostIPv4 if it contains an ASCII letter. kz_get_real_inet_addr uses KZ_IsDottedQuad as well. After that the local helpers in this file (cut_at, cut_at_char, is_dotted_quad, is_host_text) have no callers and can go. GetSIPAddressInfo becomes a thin wrapper around kz_get_sip_address_info from the net-address header.

Before relying on kz_get_sip_address_info I still need to read it. I need to confirm that it strips brackets, the scheme, '>', "rinstance=" and "user=" the way the old code did, that it sets all three outputs, and whether it honours "transport=". To be safe I keep the "transport=" cut in the wrapper before delegating. The return value also changes on purpose. The old code returned 1 even when '@' or a port left an empty user and an empty host. The wrapper now returns 1 only when the user or the host is non-empty, which I think is the sensible contract for callers. A second small difference is that the letter test is now plain ASCII, where the old one used isalpha; for host names that should not matter.

Edge cases to check are bare digits ("1001"), digits with dots that are not a quad ("1.2.3"), a full quad, a dotted name that resolves against one that does not, and port without user. Also check a URI in angle brackets with parameters on both the user and the host side, an empty string, and "sip:@" or ":5060" alone. Callers of GetSIPAddressInfo should probably be checked for reliance on the old return of 1 with empty parts.

Tests should pin down that "1001" and "1.2.3" come back as users with no lookup, and that "10.0.0.1" comes back as a host. They should also check that "<sip:1001@host:5060;transport=udp>" gives user "1001", host "host" and a port of "5060", and that inputs yielding neither a user nor a host return 0. The same inputs through kz_get_host_kind should agree.